The control-side window code pulls in the dialog header only so that notifications can reach the owning dialog. Controls should keep sending their WM_COMMAND notifications to their dialog, while the lower window layer stops depending on dialog types. That keeps the layering clean and lets the window calls build without dialogs.

Today NotifyParent asks the control for its DialogWindow through control.dialog(). It returns early when there is no dialog or when the dialog's hwnd is the control's own. Otherwise it sends WM_COMMAND, carrying MAKELONG(id, notification) and the control's hwnd, to the dialog's handle. That lookup is the only reason this file includes "ui/dialog_window.h". The sibling window-state file is also dropping that include, and its focus code is moving into the dialog API, so the lower layer should stop reaching for dialogs. Instead I can use the widget tree. A control's widget is a child of its dialog's widget, and WindowOfWidget already maps a widget to its handle. So I skip a missing widget or one that isWindow(), which is the dialog itself. Then I resolve widget->parentWidget() and give up if it has no handle.

This assumes controls sit directly under the dialog widget. If some control is nested inside a container widget, the parent lookup probably finds no handle and the notification is silently lost, so that still needs a look. A test should check that clicking a button inside a dialog delivers WM_COMMAND with the right id, notification code and lParam. It should also check that a dialog sends itself nothing.